Session writes run mode, auto-export and motor-connected flags straight into loose mutable globals. Any code anywhere can overwrite them, and there is no single place that owns session state. These writes should go through one controlled owner of session values. Readers elsewhere should keep working unchanged.

Right now Session::readSamplePlan assigns globals::CurKraftModus from the plan's runMode. Session::applyStoredOptions assigns globals::AutoExportOn and globals::MotorConnected from the reserve options. These are plain global variables, so nothing marks Session as the owner of those values. I want production writes to go through a single write handle, globals::sessionValues.write(), so that mutation happens in one recognisable spot. Readers such as isSet(globals::SpeedStartTaken) probably keep reading the same names.

Tests still need to force these values directly, so they move to a separate test-only header where settable::MotorConnected, CurKraftModus, AngleMode and similar can be assigned. Two tests no longer set DeviceCodeA directly. One of them passes CodeGeraet through the setup map instead. A test should check that after applyStoredOptions the motor and export flags match the stored options, and that readSamplePlan reflects the plan's runMode.